When a user types a description for a numbered marker in the inspector's legend section, the text does not reliably come out in the order it was typed. Once the user pauses between keystrokes, later characters can land in the wrong place, so typing "Abc" does not necessarily leave "Abc" in the field or in the document's legend entry. Typing into a legend description should behave like any text field: each key goes after the previous one, focus stays in the field, and the document ends up holding exactly what was typed, however long the user pauses.

The inspector builds its panels from the current document, and the legend section has a plain-text field per marker whose edits are written back into the document's legend entries. The inspector also keeps a list of refreshers, m_refreshers, that push document state back into its controls. It probably also tracks a structure string, m_structure, that decides when the whole panel is torn down and rebuilt. My reading is that a write from the description field makes the document report a change. The inspector then reacts to its own edit, either by resetting the field's text from the document or by rebuilding the panel. Either way the cursor probably jumps or the field loses focus, so the next key lands out of order. The pause matters because it lets that queued update run between keystrokes.

The fix I want is to have the inspector remember which legend entry it is currently writing. I'll store its id in a new member, m_writingLegend, a QUuid. I'll set it only for the duration of the write using QScopedValueRollback, so it clears itself even on an early return. While it is set, the update that the write triggers should leave that entry's field alone, so text and cursor stay as the user has them. Other controls still refresh normally. The alternative of blocking the document's signals around the write is worse, because other views need to hear about the legend change. Comparing the field's text with the document before resetting it would also be fragile if the document normalises the text. I still need to check exactly where the legend field's refresher and the rebuild check live, so the guard sits around the real write path. The other legend fields must keep updating when, for example, undo changes them. Some line reflowing in the inspector files comes along but changes no behaviour.

One edge case is in the test. A rebuilt panel leaves the old controls in place, hidden, until they are deleted. So lookups need to skip hidden widgets. A small helper should match a control by its text, object name or accessible name, and return only a visible one.

The test opens a 640×360 document and places two number markers. It ticks "Include in image", clicks into "Description for marker 1", and types 'A', 'b', 'c' one at a time with a 50 ms wait between them. It sends the keys to whatever widget has focus, so a lost focus shows up as a failure. It then checks that the first legend entry's text is "Abc" and that the visible field also reads "Abc".